Both programs read their command line against a fixed list of Qt options that I keep by hand. Qt options that belong to a particular platform, such as X11's -name, are not on that list and get rejected as unknown. Keeping the list complete by hand does not work. What I want is for Qt to take whatever options the platform in use accepts, and for the programs to read only what remains. --help, --version and a bad option should still be answered without a display, and help should still be printed when the line also holds an option that is not recognised.

At present the header's ParseCommandLine takes argc and argv and runs before QApplication exists. Because of that, the parser has to register every Qt option itself, using the kQtOptionsWithValue and kQtFlags tables, so they pass through to QApplication afterwards. Those tables can never be complete: each platform plugin adds its own options. X11's -display and -name are examples, and -name is missing. So a valid Qt option comes back as "unknown option".

I want to reverse the order. QApplication gets constructed first, which removes every option it knows for the platform in use, and then the parser reads what is left. I'll add a ParseCommandLine overload that takes a QStringList, and a ProgramStart class that owns the QApplication along with a copy of argc and argv, because QApplication keeps those and rearranges them. The class then parses the remaining arguments and exposes the result through Line(). It has to be non-copyable. One difficulty is that a QApplication needs a display, but --help must work without one. My plan is that when no display is available and QT_QPA_PLATFORM is empty, Qt starts on the offscreen platform, while an explicit -platform option still takes priority. I still need to check how Start decides this in the .cpp. A related edge case: on offscreen, an X11-only option like -name stays in the argument list. For that reason help and version must be answered before the parse error is reported. The help text should mention -name.

Both main functions have to build a ProgramStart in place of their own QApplication and stop calling ParseCommandLine directly. The tests should check four things: a Qt-only platform option is no longer an error, --help works alongside an unknown option, an unknown option still gives exit status 2, and --help works when there is no display.